The output-folder policy is handled as raw numbers. The settings bytes turn into ints such as -1, 1, 2 or 255, and the code that picks the folder has to know that "1" means the program folder when there are no pictures but the first picture's folder when there are some. Callers also pass an argument count and a first path alongside the pictures they already hold. I want the policy to say where output goes in plain terms, with unknown or missing settings meaning "ask". The batch code should also stop keeping private copies of general text helpers that other parts of the program need.

Today PolicyOutputFolder takes an argument count, two int policies, the program folder and the first picture's path. With no arguments it returns the program folder only when zeroArgPolicy is 1. With arguments, argPolicy 2 gives the program folder and 1 gives the first picture's folder, unless that path has no backslash. Every other value means ask. The meaning of each number lives only in that function and in a header comment, and the settings side produces the ints, with -1 for a missing byte and anything up to 255 for a stray one. The batch file also carries its own AsciiLower, EqualsIgnoringCase, StartsWithIgnoringCase, a filename split in SplitPicturePath, FolderOf and DoublePercent.

The settings code will now decode the bytes into OutputPlace values held in OutputPolicy's withoutPictures and withPictures, so PolicyOutputFolder can take that policy and the picture list directly. Whether pictures exist is just pictures.empty(). The function then switches on one OutputPlace: kProgramFolder returns the program folder, kFirstPictureFolder returns the first picture's folder when it has one, and kAsk and kAskUnset fall through to nullopt. I considered keeping the int signature and adding named constants, but the numbering differs between the two groups, so the same constant would need two names. An enum that has already been decoded removes that trap, and a switch with no default lets the compiler flag a new place that goes unhandled.

Edge cases: a picture path with no folder still yields nullopt, so the user chooses. The without-pictures group never decodes to kFirstPictureFolder, but the switch must still be total, so that case reads FolderOf of an empty string, gets nothing and asks. Missing or out-of-range bytes become kAskUnset, which behaves like kAsk here. The separate value probably matters to the settings UI, which needs to tell "never chosen" from "chose to ask". The old argCount could in principle disagree with the picture list; using the list removes that mismatch.

For the helpers, I'm moving the case-insensitive comparisons, FileNameOf and FolderOf into a shared text header so other code can use them, and renaming the local wrapper to SameUnquotedName, because that is what it compares. DoublePercent becomes the public DoublePercents in the header, with its comment about %...% expansion inside quotes, since code outside this file probably needs to write percent-safe names too. Its behaviour stays the same: each '%' is doubled. Every caller in BuildBatch, AddSpellings and the drive and CD lines switches to the new name.

Elsewhere, OutputPolicy and PolicyFromBytes have to produce the enums, and a PolicyBytes inverse is needed so saved choices round-trip. Every caller of PolicyOutputFolder, probably the window and the command-line tool, has to pass the policy and pictures in place of the counts. The header includes the settings header for the type. Anything that still reads zeroArgPolicy or argPolicy needs a look.

Tests should pin the parameterised cases. Without pictures, program folder and ask, plus unset meaning ask. With pictures in "D:\My Pics\", the first-picture case gives that folder, program gives "C:\Prog\", and ask and unset give nothing. A bare "a.jpg" under first-picture also gives nothing. On the settings side: empty bytes give unset for both, "\x01\x02" gives program folder for both, "\xFF\x03" gives unset and ask, and the byte encoding round-trips.